Inbound BitTorrent connections accepted by the manager never reach a transfer. They are kept as raw transports in a pending list and simply dropped once the pending time-out passes, because nothing reads their handshake. A peer that connects to us and names a torrent we serve should be handed over to that transfer's peer set. A connection that names nothing in time, or that turns out to be unusable, should be closed. The manager's connect count should also reflect the outgoing connects actually in flight across all transfers, so that the connect limit is enforced against a real number.

Today Accept stores each admitted inbound Transport in a PendingConnection together with its address, accept time and id. ProcessPending only looks at the age of each entry. Anything younger than MANAGER_PENDING_SECONDS is skipped, and anything older is logged as "Tagged to close/remove" and dropped through DropPending, which closes and deletes the Transport. No byte of the handshake is ever read, so an inbound peer can never join a transfer. Meanwhile each Base now owns a BitBase peer set and a piece picker, and BitBase_Inherit exists to take over an inbound peer that has been identified. The gap is in the manager.

I'll wrap each accepted Transport in a BitPeer straight away. I'll set the manager on it and turn verbosity on, and the BitPeer then owns the Transport. I keep the raw Transport pointer in the entry as well, but only for formatting the address in the log message. Ownership has to be single, so DropPending can no longer close and delete the Transport itself. I'll turn it into TakePending(m, index, free): with free set it deletes the BitPeer, which takes the Transport with it, and either way it removes the entry by swapping in the last one. DropPending stays as the freeing wrapper so existing callers keep their meaning.

In ProcessPending each pending peer gets a call to BitPeer_Identify on every pass. It returns whether the connection is still usable and, once the handshake names a torrent, fills in a held ManagerMember. If the peer is kept and has a member, I'll pass it to BitBase_Inherit on that member's BitBase. I release the member right away, then take the entry out of the list and free it only if Inherit refused. Inherit returns 0 when it refuses, and the caller then has to close and free the peer. That answers the likely case where the peer set is already at its maximum. If the peer is still usable but unidentified, it stays until the time-out. A peer that Identify marks as unusable, or one past its time, falls through to the existing close path. That is a behaviour change: a broken connection is now dropped early instead of waiting out the full pending period.

The loop walks backwards, and TakePending swaps the last entry into slot i. Each index below i has therefore not been visited yet, and the swapped-in entry came from a slot already processed. The `p` reference points at the slot being removed, so it must not be used after TakePending. I `continue` straight after the call for that reason.

For the connect limit, TickMembers already walks every member outside the lock while it calls Base_Tick. I'll sum BitBase_CountConnecting for each member's BitBase there and store the total in m->connectCount after the loop. That gives the limit a fresh count on every tick instead of a counter kept up by hand across threads. The number can be off by one tick, which is acceptable.

Tests should cover four cases. An inbound peer whose handshake names a served torrent should end up in that BitBase and leave the pending list. A refusal from Inherit should free the peer exactly once. A silent connection should be dropped after MANAGER_PENDING_SECONDS. An unusable one should be dropped on the next pass. It is also worth checking that connectCount matches the sum of connects in flight across all members.